The game-rules test on which months a game may claim mixes two questions: whether a month number is well formed and from 2000 on, and where the newest allowed month ends. It should pin down only the newest-month boundary, so a failure points at one rule.

Today the test named MonthsRunFromJanuary2000ToTheMonthBegunFurthestAhead checks the upper edge, around the moment New Year first begins in Kiribati. At lastDay, 2701 is refused; one second later 2701 is taken and 2702 is refused. The same table then checks month numbers against lastDay: 1 and 12 are taken, while 0, 13, 100, 2600 and 9912 are refused. That second half tests the lower bound and the month-of-year format, which is a different rule from "the month begun furthest ahead". I keep the three Kiribati cases and drop the rest, and I rename the test to TheNewestMonthIsTheOneBegunFurthestAhead so its name matches what it asserts.

The loop body and the Game(3, 250, month) call stay as they are. Before I drop the format cases, I still need to check that the lower bound and the month range are covered by another test. If they are not, they should get a test of their own rather than be lost. I am not changing BrokenRule itself.